The main window's closing code does the board and component teardown itself. It stops a running measurement, kills the acquisition, lamp and hot-plug timers, releases the driver or stops a board handed in from outside, releases the component objects, and frees their libraries. All of that is measurement logic tangled into the window. The measurement's lifetime should belong to the measurement session, and the window should only ask for it to end. The release order and the guarantees must stay the same: no block is read once the driver is gone.

Today FormClose saves the configuration unless State.BoardWithOtherCopy is set. It then calls ButtonRunClick(nullptr) if State.Running is 1, forces Running to 0 because a board that is not ready refuses the stop, kills the acquisition timer and calls ReleaseDriver. ReleaseEverything does a second, harsher teardown. It closes the auto-save file, kills the lamp and hot-plug timers through Handle(), and zeroes Running. It releases the driver only when State.DriverSlot.module is set, and otherwise stops an ADC handed in from outside. It then nulls State.ADC and calls ReleaseComponentObjects. Later, after the dialogs and the instance mutex, it calls FreeComponentSlots.

The window now owns a Session that holds State and the timers, and the session talks back through SessionView. So these sequences belong in it. I'll give it three calls. ReleaseOnClose is the orderly stop. ReleaseBoardAndComponents is the destructor path with no run-button screen updates. FreeComponentLibraries frees the libraries. I keep FreeComponentSlots as a separate late call rather than folding it into ReleaseBoardAndComponents, because the dialogs are deleted in between, while the window they call back into still exists. The "stop even if the board refuses" rule and the ownership rule for an outside ADC must move over unchanged. The timer ids now live with the session, so killing them goes through the view's KillTimer. The session also knows through TimerSet which timers it set, which probably replaces the LampTimerId and HotPlugTimerId checks.

This file then drops its includes of AutoSave, Components, messages and IADCDevice. Tests should pin down four things. Running is 0 and the acquisition timer is gone after close even when the stop is refused. An external ADC is only stopped, never released. Component libraries are freed after the dialogs are deleted. Calling ReleaseBoardAndComponents after ReleaseOnClose is harmless.